Tests that depend on the verify-iso checker, genisoimage or xorriso quietly skip when those tools are missing, so a broken checkout or setup looks green. They should fail instead, with a message saying what is missing and how to fix it.

This Qt test writes session.iso and starts verify-iso through a QProcess, passing the image, "--tree" and the root folder. It finds the tool with test::SharedTool from tests/support/shared_tools.h, then gives it up to 120000 ms to finish. Other suites use the same lookup but skip when the binary is absent. The name "shared" does not say what the helper is for. Since I am turning those skips into hard failures, I am also renaming the helper to test_tools.h and TestTool so it reads as the way tests find their tools. I am not keeping the old header around as an alias, because two names for one lookup is worse than updating every caller.

Here I only switch the include and the call. The QProcess arguments and the timeout stay as they are. There is no skip in this test to convert. If the tool is missing, start probably fails and the QVERIFY on waitForFinished catches it, though I should check that. In the gtest suites, a missing tool should now produce GTEST_FAIL or ASSERT_TRUE with a hint about TAVRIN_SOURCE_DIR, or an apt-get hint for genisoimage and xorriso. Any other callers of the old header still need a look.